When a RichText ignores its size, its content width is the sum of the run advances. If the last run's glyphs extend past that advance, for example an italic or overhanging final letter, they stick out beyond the reported content width. The width should also cover any run or node whose content reaches further than the advances, so layout and clipping do not cut it off.

In `formarRenderers`, the `_ignoreSize` branch places each node of the single line at `x` and then moves `x` forward by `line.widths[i]`, the advance of that run. The final size is `Size(x, height)`. So the width is the total advance and nothing more. That is right for trailing spaces, which a content width would leave out. But it ignores a node whose content size is wider than its advance. I will also track `right` as the largest `x + size.width` over the placed nodes and report `max(x, right)`. Swapping the advance for the content width would not work, because it would bring back the trailing-space problem the advance-based placement already handles. The height logic stays the same. I will just reuse the cached content size there.

The existing test `NextRunStartsAfterTrailingSpaces` expects the unwrapped width to be `shopX` plus the last label's advance. That is only correct when the advance is at least the content width. I will change its expectation to `shopX` plus the larger of the label's `getTextAdvanceWidth()` and its content width. The position checks stay as they are.